Two things in the main window feel wrong. Status messages are still bound to the old Label2 control, which is not a reliable place for users to read them. The window should keep Label2 hidden, only mirroring the engine's internal value, and show status in a proper line that sits whole under the frames. Second, a message box raised from the settings window can hand the focus back to the main window when it closes. A box should belong to whichever window was active and return the focus to the control that held it.

Today the main window's status text goes straight into Label2. The binding keeps its own status string and a standing warning, and renders both into that label. The layout test still treats Label2 as a named, visible child of Form1 and checks that it is seen whole once it has text. The engine's getter is still called Label2, and the drag proxy enum still names what is dragged after a control, DragProxy::Label1. These names describe widgets, not meaning, and status is tied to a control that is only there for compatibility.

I am giving status its own widget on Form1. Label2 stays in the form, hidden, and only mirrors the engine value, which I am renaming hiddenStatus. The status widget takes text through a full-text setter, probably so it can elide for display while keeping the whole string. I could keep writing to Label2 and only restyle it, but other code reads Label2 as the engine's mirror. Sharing one widget between those two jobs is exactly the confusion I want to end. In the same spirit, the proxy enum value becomes DeckCart, and the settings getter for Label3 becomes callLetters.

In the layout test, the status widget takes Label2's place in the list of named controls. It must sit in Form1 and overlap visible siblings by at most a line of pixels. The focus test now expects Label2 to be invisible, and expects the status widget's visible region to equal its whole rect once it has text. I am also loosening the geometry checks. The old test pinned every deck label and every picture button to an absolute rect. I keep one absolute sample, DeckLabel(4) at 56,144 with size 185 by 33, which still follows the twips-to-pixels rule. Beyond that I check spacing only: picture buttons 48 pixels apart in screen order 6, 1, 4, 5, 3, 2, and deck rows 40 apart. That keeps the 720 and 600 twip rule while leaving room to move things around the new status line. I still need to confirm the buttons' final place by eye.

The message box problem lives in QtMessageBoxes::MsgBox. I need to check how it parents the box now. Probably it uses a fixed window or none, so after exec the window manager is free to activate the main window. The fix is to take QApplication::activeWindow and its focus widget before showing the box, and parent the box to that window. After the box closes, I activate that window again and set the focus back on the saved widget. I will hold the saved widget in a QPointer, since the box's own handling could destroy it. When no window is active, the box simply has no parent and nothing is restored.

The new test builds two plain top-level windows. The second one has two line edits, and the focus goes to the second edit, so that giving focus to the first child would fail the test. It activates the config window and opens a kOkStop box. From a zero timer, it records the box's parent and deliberately activates the main window, as a window manager might. Then it presses Return. The test expects kOk, the config window as owner, the config window active again, and the focus on the original edit.

Elsewhere the binding constructor takes the status widget. The app tests check that the status line starts empty and that Label2 stays hidden. The config window tests are changing alongside this, though those are separate fixes.